Several test files each carry their own copy of the same helpers: console capture at trace level, substring matching, whole-file reading, and scratch-directory setup and teardown. The copies can drift apart. Each helper should be defined once and shared by every test file that needs it.

In this device test, console_of turns the console up to level 0, captures stdout while it runs the callable, then sets the console back to level 5 and returns what was printed. A one-line contains helper sits next to it. Another test file holds the same two definitions word for word. The path, lifecycle and log tests repeat the scratch-directory SetUp/TearDown, the lifecycle and log tests also repeat slurp, and they name their directories in different ways. I am moving the shared definitions into a common test_util.hpp under the vxtest namespace. Here I include that header and pull in console_of and contains with using-declarations, so the test bodies stay as they are.

The shared console_of has to keep the same trace-level capture and the same restore to level 5. If it doesn't, tests that check for traced output could start to fail without much sign why. The using-declarations sit inside the anonymous namespace, so they cause no clash between files. The header itself should probably mark its functions inline, or it will break the one-definition rule once several test files include it. The existing device tests are enough of a check: they should pass exactly as they did before.